The parser writer's walks over rule and element chains read several fields of each record, and each of those reads checks the handle again. On long grammars this repeated checking lands on the hot path of every element. I want a way to read a record's leading fields with a single check. It must return exactly what per-field reads return today, including zeros for handles that are not records of the pool and for fields past the pool's length.

Today AppendRuleRows and AppendElementRows first call RecordWord and then call FieldAt once per field. FieldAt checks the word again each time, so one rule costs four checks and one element three, all to read neighbouring words of the same record. I'll add a templated ReadFields on RecordMemory. It resolves WordIndex once and fills all fields with 0 when the index is negative. It caps the count at the pool's length and zeroes the rest of the array. When the record sits inside one block, it reads the words in place through WordSpace::Run, which needs a const overload. When the record straddles a block edge, it falls back to indexed Words reads. Giving the callers a raw pointer would be simpler, but it would fail for straddling records and for invalid handles. The callers size their arrays by the largest field index they use, and in the rule and element walks static_asserts keep the other indices below it. The element path's inline budget also matters, so ElementList::count becomes a hand-written, always_inline search.

The test has to prove that ReadFields and IVLR agree field by field, with no exceptions. For pools of 4, 7 and 14 I fill two blocks' worth of records, so some of them straddle the block boundary. I also add bad handles: 0, a negative number, a record from another pool's class and one far past the end. I read 16 fields each time so the zero tail past the pool's length is covered too. Finally, I check that the written values are not all zero, so the test cannot pass on a memory that only ever reads zero.